Checking whether a name ends with a short pattern, such as a file extension, is slow in VCollator::EndsWithString. Even when the tail of the text plainly matches, it runs a full collation search every time. Such checks are frequent, so the common matching case should return quickly with the same result as today.

Today EndsWithString clears matchedLength and returns true for an empty pattern. Otherwise it always calls ReversedFindString to find the last occurrence of the pattern, then works out whether that occurrence reaches the end of the text. Setting up that search costs a lot. File-extension tests are exactly this call, and usually the last patternLength units simply are the pattern.

I'll add a fast path before the search. When patternLength is no larger than textLength, I compare the final patternLength units with EqualString, using the same diacritical flag. If they are equal, I set matchedLength to patternLength and return true. If not, I fall through to the existing search. That search is still needed because collation can treat a tail of a different length as equal, for example composed versus decomposed characters, so a failed quick compare proves nothing. The guard on length keeps the pointer arithmetic in bounds.

Tests should check two things. An exact tail match returns true with matchedLength equal to patternLength. A canonically equivalent tail of a different length still matches through the slow path.